When telmarctl cannot find or open the box, it only prints a generic message such as "no box" or "could not be opened". It does not say why. The simulator may not be running or may be too busy, libusb may not start, or the USB device may be refused for lack of permission or because another program holds it. Users should get one clear line naming the cause and pointing to a next step. The test driver must be able to script that line so the output can be checked.

The usb::Driver interface gains a reachProblem() query, and the test double, ScriptedDriver, has to implement it. The real backends fill it in. SimDriver records it on each connection attempt in ask(), and LibusbDriver records it on init failure and on ACCESS or BUSY refusals. telmarctl prints it after its own message when openBox fails or the devices cannot be counted. For tests I need a setter, setReachProblem, so a scenario can inject a text and assert that it appears on stderr as "telmarctl: " plus the text. An empty string must produce no extra line.

Unlike simulatedBox_, which is a plain bool with no locking, this field is a std::string. A read on one thread while another thread writes it is a real data race. So I guard both the setter and the getter with the existing mutex_. That mutex has to be mutable for the const getter to lock it, and that still needs a look in ScriptedDriver's declaration. The getter returns a copy rather than a reference, so the caller never holds a string that a later set could change underneath it. Tests should cover each exit path that prints the reason: no box, open failed, and the count failing.